When two users open the same stored, unposted document, both can edit and save it. The second save silently overwrites the first user's work, and nobody is told that someone else has the document open. Only one user at a time should be able to edit a document. Anyone else should see it read-only and learn who is editing it. A save should not quietly overwrite a version another user wrote in the meantime; the user should decide what happens.

Right now the document window is read-only only when the stored document is posted: readOnly() checks m_storedPosted, beyond m_designMode and m_stored. post() reads content(), calls saveAndPost, and writes whatever the window holds, with no idea what is stored now. The cause is that the window never records which version it read and never claims the document. I want to follow what the catalog element window is getting. That means reading the row version in loadStored before the rows, so a write in between shows up as a change and is never missed. It also means taking an editing lock when an unposted stored document is shown, and keeping the other user's name in m_editedBy when the lock is held by someone else. Then readOnly() also returns true when m_editedBy is non-empty. The "posted" bar must only appear for posted documents, not for ones locked by another user.

I split post() into saveDocument(posting, checkVersion) so a conflict can be retried without the version check. resolveConflict lets the user keep their version, or take the stored one through rereadStored, which shows the stored content again. showContent puts content back into the fields after a retry. The destructor has to call unlockEditing. Design mode and new documents take no lock. Tests should check that a second window opens read-only with editedBy set, and that a stale save is refused unless the user chooses to overwrite.